The remote control window is tied to the whole main window. It takes a reference to the main form and reaches into it for the job list, run state, options, minimising and restoring. That makes the remote window impossible to build or test without constructing the entire main form. It also means the main window's private details leak into it.

The remote window should depend only on the few things it actually needs from whoever owns the listing. Its behaviour should stay the same, including the owner being minimised while it browses and coming back as it was when it closes.

Today TRemoteForm holds a TVelaMainForm& and exposes it through Main(). It calls main_.Jobs(), main_.RunState() and main_.Options() directly. In FormShow it records main_.isMaximized() into mainWasMaximized_ before calling main_.showMinimized(). The header forward-declares TVelaMainForm, and the implementation includes the main window's header. Every other thing the remote window does to the listing presumably goes through main_ too: opening a job, marking it changed, translating, sending to a friend, sorting, the pop-up message and the banner.

I want a small abstract interface, TRemoteHost, declared next to the form. It carries exactly those needs: Engine() for the listing, sort and run state; Visual() for options; OpenJob, JobsChanged, TranslateJob, SendJobToFriend, SortListing, ShowPopupMessage, PopBanner; StepAside/ComeBack; and ProgressWindow, which may be null. I prefer this to passing a dozen std::function callbacks, because one object is easier to hand over and to fake in a test. I also prefer it to passing the engine alone, because minimising, restoring and the progress window are window concerns, not engine ones.

The "was it maximised" memory moves out of the form into the main window's adapter, since only the owner knows its own window state. StepAside should do nothing if the main window is already minimised, so it doesn't record a wrong state. ComeBack must skip everything while the program is closing, redraw the listing, restore the window maximised or normal, then raise it.

The main window builds the adapter, owns it in a unique_ptr and hands it to the form. Main() goes away, so any callers of it need a look. A test should use a fake host to check three things: opening calls StepAside, closing calls ComeBack once, and the activity indicator follows Engine().State().